Preset files or folders whose names aren't valid UTF-8 get their names decoded into different names by the preset browser. Loading, saving or starring such a preset then works on a path that isn't the real one. Such items should still be listed, but they must refuse to load, save or become favourites, and say why.

Right now FileItem is built from a juce::File and a read-only flag only. The folder scan uses juce::RangedDirectoryIterator, which turns a name that is not valid UTF-8 into another name. So loadPreset hands the manager a file that is probably not the one on disk. savePreset could write to that wrong path, and setFavorite stores an entry the favourites list can never resolve. I'll add a nameUnreadable parameter to the constructor, defaulting to false so existing callers keep compiling, and pass it through to FileRepresentingItem.

The flag alone isn't enough, because a readable file inside an unreadable folder is just as unreachable. The checks therefore have to walk up through the parents, and hasUnreadablePath does that. With it, loadPreset bails out early and reports only when reportFailure is set. savePreset returns false. valueChanged clears a new star instead of adding a favourites entry.

I'd rather keep the item visible than hide it, so the player can see it exists and understand why it doesn't work. The header comments should say all this. Tests should pin down several cases: a file named with invalid bytes, and a valid file under an invalid folder, must both refuse to load and save. Starring either must leave the favourite unset.